When the main window is closed, lost, or the program is asked to quit by a signal while a shot is running, the game keeps going. The shot's end still plays blast sounds, pops up the winner window, scores and starts a new game. Closing should simply end the program.

Today PlayBlastSound always picks sound 2 or 3 and plays it. FinishShot re-enables the shot controls, settles the end of game and, on a winner, fills Form4's memo, runs Form4->exec() and then calls NewGame(). Nothing here knows the program is ending. So a shot that hands over after the window closed still makes noise, opens a modal winner window and restarts the game.

I gate both on closing_, which BeginClosing sets. The controls are still re-enabled before the check, because that is harmless and keeps the hand-over uniform. The early return comes before SettleEndOfGame, so no score is recorded. Form4->exec() can itself be ended by BeginClosing's reject() when a close arrives during the modal loop. That is why NewGame needs its own check afterwards rather than relying on the first one.

A test should close the window mid-shot and during the winner dialog. In both cases it should confirm there is no sound, no dialog and no new game.